Two faults in how bells are run and recorded need fixing. When a bell's sound runs dry partway through, because the output was not fed in time, the listener hears a gap but the journal shows nothing wrong. That gap should be journaled as a fault against that bell. The entry should carry the bell's key, its scheduled time and tracks, and a note saying how late the sound was and why. Separately, the sound-health checks can open a fresh connection to the sound server just as a bell's stream is being opened. That competes with the bell itself, and the bell must come first.

The runtime journals a bell's start with how late the first sample was, and the sound monitor adds its note to that start line. Nothing in the journal records what happens after the start. If the device falls behind and the output runs dry, the bell still looks clean in its history, even though a listener heard it break up. The device side is gaining a way to report this: a starved notice with the track, how many milliseconds late it was, and a reason such as "not fed in time". The runtime needs to turn that notice into a journal record of its own.

I want the gap recorded as its own event, kept apart from the start line. A gap happens after the start, and there can be one without any lateness at the start, so it does not belong there. It should be keyed to the bell that was playing: the schedule key "8:00:00", the scheduled time rather than the moment of starvation, and the bell's track list. That way history and fault counting attach it to the right bell. The note should read "sound ran dry, 640 ms late: not fed in time", combining the device's numbers with its own reason. The record must count as a fault on its own, which is what isFault(std::nullopt) checks. My test sets the start 10 ms late, starves the sound at 8:00:00.900, ends the track and flushes the journal. It then asserts exactly one gap record with those fields. The flush sits inside a scope so the runtime is torn down before the journal is read.

The second problem comes from how readings work. Each sound reading opens a new connection to the sound server, and that connection is served on the same thread that opens the bell's stream. A reading taken near a bell's start competes with the bell. I could simply drop sound-server events during that time, but the monitor would then keep a stale state. Instead the monitor should stay quiet from the bell's announcement, the tick a little before the due time, until some time after the start. Anything asked for during that window should be held and answered with a single reading afterwards. Between bells, events should still be read as they arrive.

This changes what the existing start-line test can rely on. That test previously assumed a check made in the second before the bell would finish before the bell. Now the tick at 7:59:59.505 is the announcement, and no reading is running at the bell. The start line takes the last reading there was, so I'm updating that test's comment to say so. The waits in that test stay the same.

For the quiet window, the test starts the health checks and waits for a first settled state, then records the read count. It announces the bell and starts it, and confirms the track played. It then fires a change event from the fake source, the kind the server sends for the bell's own new stream. After waiting twice the 200 ms settling delay plus a margin, no new read may have happened and the monitor must report itself quiet. Once the window closes, exactly one more read should happen. After that, a further change event must be read promptly.

Probably something else also needs to change alongside this: the gap has to reach the runtime from the device's playing thread. The runtime therefore has to pass the notice to its own thread before it writes to the journal. I still need to check how the player forwards that notice.